When the framing is left on automatic and nothing is remembered yet, connecting always tries SLIP first. A desk on its port 3032 ships with OSC 1.0 length prefixes, so every first connection there starts with a wasted attempt. The first guess should follow the port instead.

Today `framingAttempts` returns the single chosen framing for an explicit `slip` or `length` choice. For `automatic` it returns the remembered framing followed by the other one, and with nothing remembered it uses SLIP. A desk as it ships speaks OSC 1.0 on 3032, so the first connection to it waits out a SLIP attempt before trying length prefixes. The third-party port 3037 is always SLIP. I'll add a `port` parameter and make the default first framing `length` for 3032 and SLIP for any other port. The remembered framing still wins over the port, and the fallback stays as it is.

Every caller needs to pass the port, which the connecting code probably already has. The header comment should explain the port rule. In the table test I'll pin down that 3032 with nothing remembered gives length then SLIP, that 3037 and an arbitrary port like 3038 give SLIP first, that a remembered framing overrides the port, and that explicit choices ignore it.